Writing a report is noticeably slow. Every file the report writes is synced to disk on its own, and on a report of around 300 files that adds roughly a fifth on top of the time svn itself takes. I want report files written without that cost. The existing protection has to stay. A full disk or a failed write must never leave a truncated file that looks complete. A short write must still be reported as a failure, with a useful reason when one is available.

Today write_file_whole uses QSaveFile. It opens the target, writes the bytes and checks that the whole length went out. If not, it cancels the write. Otherwise it calls commit(), which renames the temporary over the target. The extra write check is there because commit() has been seen to succeed after a short write. The slowness comes from commit(): it syncs each file to disk before renaming, and for a report of hundreds of small files those syncs add up.

I'll keep the same idea but do it by hand, leaving out the sync. I create a temporary file beside the target, named after the path with a ".tolvenar-" suffix and a random base-36 number. I open it with NewOnly so I never reuse or clobber an existing file, and Unbuffered so write() reports what actually reached the OS. If the open fails because the name already exists, I try a new name, up to a bounded number of times. A failure for any other reason, such as a missing folder or no permission, is returned straight away with errorString(). After the write I call close() and check the error again, because closing can fail too. close() clears an earlier write error, so I have to capture the reason before closing. The rename goes through std::filesystem::rename with to_fs_path, as make_folder already does. That replaces an existing target in one step and gives an error_code I can turn into text.

On any failure the temporary is removed and the target is left as it was. The error message falls back to "not every byte could be written" when there is no better reason. I also switch QStringLiteral to the u""_s literal to match the rest of the code. Giving up the per-file sync means a power cut could still lose data. The stated goal is only that no truncated file looks complete after a full disk, which the rename still guarantees.

Tests should check three things. A second run replaces files, and the existing second_run_replaces_files covers that. A folder standing where a file should go gives an error and leaves no temporary files behind. A successful write leaves no stray ".tolvenar-" files in the report folder.